Every value inside a built-in's argument list currently goes through one out-of-line call that first checks for textout and single-value frames. Since most values belong to lists, that path should be cheaper, with no change in results or errors.

Right now `builtin_value` is one out-of-line member. It first handles the TEXT frame still waiting for its first value, then the COLLECTION frame. For a collection it pushes the value, reads a token, returns false on a comma unless the list is full, and otherwise checks for `)` and hands the collected values to `collected`. After that come the single-value and text cases. The common case, a value with a comma after it inside a list, pays for a call and two frame-kind checks before it does any work.

I plan to make `builtin_value` an always-inline member in the header that only covers the list fast path: push, read the token, and on a comma check capacity and return false. The `)` finish goes into an out-of-line `collection_done`. All non-collection frames go to `single_value`, which keeps the existing text and single-value code. I'm not inlining the whole function because the copy-and-call tail would bloat every caller. One order needs keeping: on a comma the value is still pushed before the capacity check raises ERR_PARAMETER. Tests should cover a full list, one value too many, a missing `)`, and textout's two values.